The GTK back end has no way to report a monitor's full screen rectangle with panels and taskbars included. It can only give work areas. Code that needs the whole monitor near a point, for example to place or size something against the true screen edges, gets the interface's generic fallback of a fixed 1920 x 1080 rectangle at the origin instead of the real display. Under GTK it should get the actual rectangle of the monitor that holds the point, or the nearest one.

Today the GTK back end converts a GdkMonitor to screen pixels only through WorkAreaOf. That function reads gdk_monitor_get_workarea and multiplies by the monitor's scale factor, which is at least 1. The back-end interface is gaining a virtual GetMonitorRect(CPoint) that defaults to a hard-coded 1920 x 1080. It also gains a shared NearestMonitor helper that picks the rectangle containing the point, or else the one at the smallest squared distance. The GTK back end has to override this. I don't want a second copy of the scaling arithmetic, so I'll generalise WorkAreaOf into ScreenRectOf(monitor, workArea). It chooses between the work area and gdk_monitor_get_geometry, then scales the result the same way. WorkAreaOf stays as a thin wrapper so its existing callers are untouched.

The override walks every monitor of the default display, collects each full rectangle and hands the list to NearestMonitor. I'm using the shared helper rather than gdk_display_get_monitor_at_point. That way the test back end, which also uses NearestMonitor over its own list, and GTK share one rule for points that fall between or outside monitors. If there is no display or no monitor, the method falls back to the base implementation instead of returning an empty rectangle. A test should check that a point inside a monitor returns that monitor, that a point off-screen returns the closest one, and that an empty list yields an empty rectangle. The test back end's SetMonitorRects makes all three cases easy to set up.